The long-connection command can only watch one device per run. Anyone who wants to follow several cameras has to start a separate process for each one, and then juggle their interleaved output and their separate exit statuses. The goal is for one run to hold long connections to several devices at once and send each of them the same subscriptions. Each device must keep its own API log, its own saved smart-event pictures, its own learnt server address and its own counts of replies and pushed events. The existing single-device long run must behave exactly as it does today.

Today `CLongRun` does two jobs at once. It drives the connection from the main thread: it connects, sends subscriptions in order, waits on the wake pipe and signals, and prints the end line. It is also the `ILongConnectionSink` that the receiver thread calls. Through `OnMessage`, `OnSmartEvent`, `OnNote` and `OnClosedByDevice` it formats each event with `PrintEvent`. It holds back a large pushed message in `m_pendingSmart` until its pictures arrive, saves those pictures through `m_saver`, and bumps `m_replies`, `m_pushed` and `m_closed`. `RunLong` resolves and validates the subscription arguments inline and returns `kExitUnknownInterface` on the first bad one. All of it except `RunLong` sits in an anonymous namespace.

A multi-device run needs one copy of that per-connection state for each device: the counters, the pending smart event, the saver rooted at that device's data directory, and the request line. It also needs a single stop-signal handler and a single wait loop across all of them. I could reuse `CLongRun` once per device, but its `Run` owns `CStopSignals`, the stop reasons, the wait and the end line, and none of those should be duplicated per device. So I am moving the sink and its printing into a separate `CLongOutput`, declared in `LongOutput.h`. It is constructed from the options, the printer and a data directory. It exposes `Replies()`, `Pushed()`, `Closed()`, `PrintRequest` and `FlushSmartEvent`, plus an `onChange` callback. `CLongRun` becomes a thin driver that reads those accessors and wires `onChange` to `m_wake.Wake()`. I also need a `LongSubscription` type in place of the private `Subscription` struct, so both callers can share it.

Subscription resolution gets the same split. `ResolveLongSubscriptions` returns an optional vector and prints the error itself. That lets a multi-device run check every argument once, before it connects to anything, which keeps the existing rule that a typo never leaves half a sequence sent. `RunLong` then maps an empty result to `kExitUnknownInterface`, so its behaviour stays as it is.

Member order and threading need care. `m_long` receives `&m_out`, so `m_out` must be declared before it, which keeps `m_long` destroyed first and its receiver joined before the output goes away. `m_wake` is declared before `m_out`, and `onChange` is assigned in the constructor body before any connection exists, so the lambda never sees a dead pipe. Apart from the counters the main thread reads and the request line it prints, `CLongOutput` is touched only by the receiver thread until `Disconnect` joins it. After that the main thread calls `m_out.FlushSmartEvent()`, as `FlushSmartEvent()` is called today. The counters must still be bumped after the line is printed and after the pictures are on disk, so that the main thread never stops on `--until-events` before the output is complete. The request line must still leave out the request text, because it carries the Authorization header.

Beyond this file, the fleet runner has to own one `CLongOutput` and one connection per device and feed them into a shared wait. The output will probably need some way to say which device a line belongs to; I still need to look at how the fleet printer will want that. The JSON and text formats of the event and end lines should not change for the single-device command.

The test should start several simulated long-port servers, each teaching a different server address. It runs two subscriptions with `untilEvents` and `fullMessages` set, and checks that every server receives both requests and that each device's log and saved pictures are separate. It also checks that each device's pushed count reaches the limit on its own before the run ends. The existing single-device long tests should keep passing unchanged.